In the master quests a level's health carries into the next, and a fall restarts the quest from its first level. Autoplay heroes leave a level half hurt and reach later levels weaker on every try. Once a level's goal is met, a hurt hero with enough loot should buy a cure before heading out.

Today the healing decision is Autoplay_Heal_Due. It sends the hero to the shop below AUTOPLAY_HEAL_SPARE_BELOW of max health, but only with a spare cure and only when going or out of a fight. It knows nothing about the level being finished. In a master quest that leaves a hero walking to the exit half hurt, and the loss compounds across levels. The comment cites 20 of 240 health at the castle's bailey. Loosening Autoplay_Heal_Due everywhere would change play in every level. I want a separate predicate: on sale, loot at least the price, max health and health above zero, and health below the same half threshold. It applies only while heading out in a master quest, checked through In_A_Master_Quest.

For that I need a heading_out flag, cleared each look and set when the goal is met. I also need cure_before_leaving, so a trip once begun continues even after heading_out drops. It gets reset when the hero leaves the shop. Tests should pin down the boundaries against a max of 192 and a price of 800: 95 health with 800 loot cures. 96, which is exactly half, does not. 799 loot does not, and a shop not selling does not.